Windowed region sums make the caller lay out every window's pixel shapes in one big array first. For large batches, and for images whose pixels follow from a plane model anyway, that costs a lot of memory. I want these sums to work from the model directly, making pixels as they are needed. A region whose window the model cannot place should get NaN sums and be reported, not silently produce numbers. Separately, coverage of a single region over a whole image cannot be interrupted today, so a region with many pieces can hold the caller for a long time. It should stop promptly when asked.

Today `sum_region` reads every window pixel from `t.px`, at `pl.base + r * pl.stride + q`. For window targets, `place` takes `pl.base` from `t.offsets[k]`, so the caller must supply a flat array with all windows' pixels laid out one after another. The only per-region report is a bool, `border`, which `pixels_sums` copies into `border[k]` as 0 or 1. `pixels_region` loops over the window's rows and columns and calls `S.region.cover(p)` on every pixel whose box meets the probe. It never looks for a stop, so a caller who cancels waits until the whole image is covered.

For the model path, the target gets an optional `PlaneModel`, and `sum_region` asks it for one window row at a time into a buffer, `wk.row`, owned by the `Worker`. One call per row spreads the model's set-up over the row, and keeping the buffer in the worker means it is reused from region to region without allocating each time. Building a whole window up front would bring back the very memory cost I want to remove. With a model there is no flat array and no offsets, so `place` must accept a null `t.offsets` and use base 0, which is then never read. The mask index, `row * t.cols + col`, still refers to the whole image and does not change.

The model can fail to place a row, for example when it runs off the plane. Then the region's sums are meaningless. I stop at once and return false, so `write_sums` takes its not-ok path, which the header documents as NaN sums, and the partial sums gathered so far are thrown away. The caller also needs to tell this case apart from a frame overflow. That is why the bool becomes a byte of flags: `kOnBorder` and `kOffPlane`, written straight into `border[k]`. Both bits can be set together, because a covered open-border pixel may come before the failing row. Any caller that reads `border` as a plain bool, or compares it with 1, still needs checking, since 2 and 3 are now possible values.

For stopping, a check per row is too coarse. Cost follows covered pixels times pieces, and by the comment's estimate each piece costs about 0.1 µs per covered pixel. So I count covered pixels per band and call `check_stop` every `every` pixels, with `every` equal to 2048 / (pieces + 1) clamped between 1 and 64. Small regions then check rarely, and regions with thousands of pieces check on every pixel. `check_stop` throws `Interrupted` from inside `deal_bands`. I still need to confirm that `deal_bands` carries a worker thread's exception back to the caller and joins its other threads. The header should say that pixels reached before the stop are left written.

The model branch adds one test per pixel (`t.model ?`). I am accepting that rather than splitting `sum_region` in two, because the covered-pixel work is much larger than the test.

Tests should check that model-made windows give the same sums as the same pixels laid out in `px`. They should check that a model failing on some row gives NaN sums with `kOffPlane` set, while other regions are unaffected. They should check that `kOnBorder` alone still reports as 1. Finally, a stop requested during `pixels_region` on a region with many pieces should raise `Interrupted` quickly, with the pixels written before the stop keeping their values.